When the animal or calf-deregistration data sent during an import has no encoding, a file whose content contains a zero byte is still sent to the device. The text is then cut off at that byte, and the device stores the animal file or the calf table incomplete, with no warning shown. Today only a fully empty transport text is refused. A text that would arrive cut short should be refused in the same way: with the existing "could not be prepared for the transfer to the device" warning and the same error codes, so that the device never keeps a truncated file.

Before sending, sendAnimal and importCalfDeregistrationsData check whether the transport text is usable. transportTextOfAnimalIsEmpty and transportTextOfCalfTableIsEmpty convert the content into a zero-filled buffer and treat only a length of zero or less as a failure. The import printers pass the text on in "%s" pieces, and those stop at the first zero byte. With encoding set to 0 the converted text is the raw file, which can contain zero bytes. In that case the conversion reports a positive length while the device receives a shorter "data" string. A positive length therefore does not mean the text can be sent.

I'll give both checks one shared helper in an anonymous namespace. It refuses the text when the length is not positive or is larger than the buffer, and also when a zero byte appears within the first length bytes. The bounds check is there so the search never reads past the vector. Since the functions now cover more than emptiness, I'll rename them to transportTextOfAnimalCannotBeSent and transportTextOfCalfTableCannotBeSent and update the header declarations and the comment at the call site. I'm not escaping the zero bytes or changing the printers. The device protocol expects a plain "data" string, and refusing the file with the existing warning and codes 12 and 23 keeps the behaviour the same as for the empty case.

In the test I'll make the encoding a data column. Rows using encoding 7, which has no encoder, keep covering the empty case. New rows using encoding 0 cover the zero-byte case for both the animal and the calf table. I also set the compression type to 0 explicitly, because the zero-byte case relies on the raw file content reaching the transport text. Every row checks the return code and the warning and makes sure the matching import command is never sent.